When a revenue save fails because a folder sits where the revenue file should be, the user today gets a plain message, "Error ! Please contact the authors, SauvTxt / Problem while writing file!". That blames the program and gives no hint of the cause. The failure should instead appear in a message box that starts with the localised "problem writing file" text and names the cause, here that the path is not an ordinary file, so the user can fix it.

The revenue save test already puts a folder in place of the revenue file. It checks that the save returns `SaveOutcome::Failed`, that `CP_ChiAff` is left empty and that there are three beeps. It then expects exactly one plain message containing "Problem while writing file!". That message comes from the shared text-writing path, `SauvTxt`, which treats every write failure as a program fault. The shared writer is being changed to report the cause instead. It will show a box whose text begins with `Localisation::Txt_PbEcritFich()` and then gives the reason, for example "n'est pas un fichier ordinaire" for a folder. The revenue save needs no logic of its own for this, so here I only need to bring the expectations in line.

The test should check that no plain message is shown and that exactly one box appears. It should pin the start of the box text to the localised constant, which means pulling in `core/Localisation.h`, and check that the text contains the French folder cause. The beep count and the retry after removing the folder stay as they are.